AI texts can name whole categories of units such as ENERGY, ARM or WEAPON, and not just single units. Today the program has no record of each unit's category words, so it cannot tell which units a category line covers. Every start also re-reads all unit files with nothing kept between runs. A unit's category words and a saved summary of each unit file should be available, so that AI texts resolve correctly and startup stays quick.

This header holds the unit-file field keys (name, side, tedclass, description), the folder and file names under the application folder, and the helper that builds a unit's picture path. No key exists yet for the FBI field that lists a unit's category words, for example "ARM LEVEL1 WEAPON NOTAIR;". The AI text work needs those words, because a line like "Weight ENERGY 0.25" has to be matched against each unit's categories. So I am adding kCategoryWordsKey with the value "Category". It sits next to kCategoryKey, which is the tedclass and is a different thing, so the comment has to say that AI texts name these words. I also want a unit index file kept between starts (core::UnitIndex), so I am adding kUnitIndexFile as "\\UnitIndex.dat" beside kUnitSourcesFile, following the same leading-backslash convention for appending to the app folder.

The index probably wants to record which picture belongs to each unit without the folder prefix. So I am adding unitPictureName next to unitPicturePath. It returns the file name without its last three characters plus "pcx", giving ABC.pcx for ABC.FBI. unitPicturePath could likely be rewritten to use it, which still needs a look. A test should pin that unitPictureName and unitPicturePath agree except for the "\unitpics\" prefix, and how short names behave.